Several tests, a benchmark and a small test server each carry their own copy of the same raw Cairo code. They use it to paint a solid-colour or gradient image and, in some places, to encode it as PNG bytes. These copies are near-identical and easy to get subtly wrong. Test code should build fixture images through one shared helper instead of poking Cairo directly.

In this test file, pngOf creates a Cairo ARGB32 surface and paints it with cairo_set_source_rgb. It then streams the PNG into a std::vector<uint8_t> through a lambda callback and destroys the context and surface by hand. The control, compositor and damage tests, the benchmark and the page server each have their own variant: solid fills with or without alpha, linear gradients at a given scale, and PNG encoding into a std::string. I will move all of this into one tests/support/TestImages.h. It will provide solidImage(w, h, Color), which returns a shared Image, gradientImage(size, scale, from, to), and pngBytes(const Image&), which returns std::string. Using Color instead of loose doubles lets callers pass alpha, which the damage test's old gradient helper needed.

Here, pngOf keeps its signature so the callers stay the same. It converts the string into a byte vector, and the <cairo.h> include goes away. The benchmark still includes Cairo for discImage, so only its gradient moves. The gradient colours and scaling must match what each caller had before, because screenshot and damage comparisons depend on those pixels. The existing tests that decode these PNGs and compare pixels should keep passing unchanged.